The file grid cannot show which files a pending removal would take. Those cells should be drawn struck through so the user sees the consequence before confirming. The mark must also reach assistive technology, since today the only extra marks exposed there describe colours. When nothing is pending, the grid should look and cost the same as now.

Today FlexGridModel::cellData answers Qt::AccessibleDescriptionRole with marksOf, which names colour marks such as 蓝色 and 红色. FontRole falls into the default branch and returns nothing. The model has no idea of "to be removed", and which rows count changes as the pending removal changes. So I'd rather not store a per-cell flag. I plan to let the owner hand in a predicate over a row's data word and column, kept as a std::function member that is empty at first. isStruck then returns false at once when no predicate is set. It also guards the row range, from 1 through m_dataRows, before calling rowData, because row 0 is the header.

For FontRole I return a default QFont with only strikeOut set, so the view's own font probably fills in the rest. marksOf appends 将删除 so the strike is also described for screen readers. Answers can change without the predicate being replaced, so I need a way to notify. It emits dataChanged for FontRole and AccessibleDescriptionRole over the data rows and columns 0 to m_cols − 2, skipping the last column. It is skipped when there are no data rows or when m_cols is 1 or less. Setting a new predicate calls it too.

Tests should pin down that the header row and out-of-range rows are never struck, that no predicate means no font, and that the description text and the change signal come out as expected.